Today, one bad line in a .env file makes the whole file go unloaded, so every good setting in it is lost. Each good line should still load, and each bad line should be reported by line number with its reason, never its text, which may hold a secret.

Parser::Run reads the text entry by entry and returns at the first line that fails, for example "expected KEY=VALUE" or an error from ReadValue. The caller then drops everything. I'll split the per-line work into an Entry() helper that returns an optional entry (empty for blank or comment lines). Run gets an optional problems vector. When it is given, a failed entry is recorded, pos_ and line_ go back to where that entry started, and reading skips to the next line. This matters for an unclosed quote: ReadValue may have read past its own line, and rewinding keeps the following lines. Without the vector, ParseDotenv still stops at the first error. With it, Run cannot fail, so ParseDotenvLines can dereference the result.

The messages must name only the line. I still need to check that ReadValue's messages never include the value. The .env loader then has to use the tolerant parse and print each problem as a warning. Tests should check that the bad lines are named, the secret text does not appear in the output, the lines around them still load, and a missing file stays silent.